Two test files each carry a private copy of the same scratch-folder helper, which makes a temporary directory and removes it when the test ends. The copies already differ slightly. The tests should share one definition so fixes land once and the tests keep behaving the same.

In this journal fault test file, ScratchFolder makes a directory with mkdtemp from the pattern "/tmp/ferrow-journal-fault.XXXXXX". It throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. The metrics test has nearly the same struct, but its path member is a std::string where this one is an fs::path. I am moving both files onto a shared header. From the metrics call sites, the shared ScratchFolder takes a name such as "ferrowd-metrics" in its constructor, so the directory prefix stays per suite. I am not keeping a default-constructed version, because the name is what tells leftover folders apart.

Every ScratchFolder in this file must now pass a name. "ferrow-journal-fault" keeps the old prefix. The type of the shared path member still needs a look. Code here may use fs::path operations such as joining with /, and those would not compile on a plain std::string. Removing the struct leaves an extra blank line after eventually(), which I should tidy. Nothing new needs testing, but the fault tests should still build and pass, and their folders should still be gone when each test ends.